The virtual-time test driver's source doesn't match the project's formatting rules. Several lines run past the column limit. These include the device-change condition in checkDevice, the offline host-grid update and the jitter calculation in run. Single-line "if (callback) callback (...);" statements are also scattered through the timer and host-block paths. A formatter pass over the tree would rewrite this file and mix noise into later reviews. I want the file brought into the house style, and its behaviour must not change at all: same scheduling, same callbacks, same order.

The project is moving its sources onto a consistent clang-format style, and this driver has to follow. Right now checkDevice packs the deviceChanged condition onto two long lines. It is true when the device differs from scheduledDevice, or when there is a device whose playing state disagrees with nextDevice >= 0 or whose buffer size disagrees with scheduledBlockSize. The else-branch sets scheduledRate from getClockRate and carries a long trailing comment on the same line. In run, the optional hooks afterTimer, beforeHostBlock and afterHostBlock are each tested and called on a single line. The nonRealtime update of hostGrid and the ternary that computes late are both well over the limit.

None of this is a bug. It is a line-length and statement-per-line problem, and the fix is purely mechanical. I'll break the deviceChanged expression at the outer || and at the && so that the nesting stays visible. Each hook call goes onto its own indented line under its if. The hostGrid sum breaks before the +. The ternary breaks before ? and :. The scheduledRate assignment wraps after the =. That keeps the comment attached to the statement it explains, which is better than moving the comment or rewording it.

I'm not going to take the chance to restructure anything. For example, I won't pull the device-change test into a helper or give the hooks a shared invoke wrapper. Either would mix a behavioural review into a formatting one. The point is that a formatter run afterwards leaves the file untouched. The things I have to keep exactly are operator grouping and evaluation order. The parentheses around the device-dependent clause stay where they are, so != nullptr still guards the member calls through short-circuiting. The jmax (1.0e-3, hostSpeed) floor and jmax (now + 1, ...) are unchanged. The hooks are still called only when set, and in the same places relative to timerCallback, hostProcess and getNextAudioBlock.

Other test and benchmark sources get the same treatment. Lambdas are re-indented, constructor argument lists are wrapped, preprocessor indentation inside the zita include guard is removed, and hand-aligned clock structs and case tables are fenced with clang-format off/on so their columns survive. This file has no aligned tables that need fencing, so plain reformatting is enough here.

No new test is needed, because nothing observable should move. The existing suites that run through this driver are the check. They cover the round-trip latency cases across clock offsets and jitter, and they should pass with identical results. The real check that matters is that re-running the formatter over this file changes nothing.